The customised-summary dialog opens too short at its default size. Its grid column widths are also wrong when the dialog first appears, and they only come right after the user resizes the window. It should open taller, with the number column and text columns already sized to their intended shares.

Today the widths of TFormPnPers's grid are set only inside resizeEvent. The vertical header gets 5 % of the viewport-plus-header width (at least 24), each text column gets 39 %, and the last column takes what is left. The problem is that resizeEvent can fire before the viewport and header have their final geometry. The first painted layout can therefore use stale widths, and the shares only come right once the user drags the window. I'm moving the width logic into a private larghezzeColonne() and calling it from both resizeEvent and a new showEvent override. That mirrors what I'm doing in TFormpModDaa. It is simpler than deferring the work with a timer or forcing a layout pass in the constructor.

The header needs the showEvent override and the helper declared. I'm also raising the initial height from 420 to 530 so more rows fit. A test should open the dialog and, without any resize, check that the vertical header width equals max(24, 5 % of the total) and that the text columns hold their 39 % shares.